Two tests of the setup dialog each keep their own copy of the ways to close it: the Cancel button, Esc, and the window's close box, with one of them adding OK. The copies are the same apart from OK. If a way out changes or a new one is added, someone must remember to edit both tests, and the tests can drift apart without notice. I want a single shared list of closings that both tests use, while each test still checks exactly what it checks today.

Right now `OnlyOkStoresThePagesNotCancelEscOrTheCloseBox` builds a vector of four name/closing pairs: Cancel (click `cmdDialog1`), Esc (key press on the focused widget), close box (`window.close()`), and OK (click `cmdDialog0`). `EveryWayOutButOkDropsATypedEntrySilently` builds a plain array holding the first three of those, with the same lambdas. Both store `std::function`. So the same closing code is written twice.

I'll move the four entries into one file-scope constant array, `kClosings`, with OK last. None of the lambdas capture anything, so a plain function pointer `void (*)(QWidget&)` is enough. That lets the table be a constant array with no `std::function` objects. The first test loops over the whole array, as it loops over all four now. The second one skips the entry named "OK" and keeps the other three. I could instead loop only over the first three entries, since OK is last. But that depends on the order, so I'll compare by name using `std::string(name) == "OK"`. The comment saying OK comes last is still worth keeping for readers. Inside both loops, the `&closing = closing` capture that works around structured bindings stays as it is. Calling through a function pointer works the same way as calling a `std::function`.

Nothing else should need to change, but I'll check that `<string>` is available to this file. The tests keep their current coverage: the first still checks that only OK stores the pages, and the second still checks that Cancel, Esc and the close box each drop a typed entry silently under their `SCOPED_TRACE` names. It's worth running both tests to confirm that each still runs the same set of closings as before.